The warm-up routine for the benchmarks is duplicated: two benchmark programs each carry their own copy of the same loop. It waits until every client holds a document, drains in-flight data and resets counts. A third program re-implements helpers that already exist in the shared support code. I want one shared implementation so the copies cannot drift apart.

Right now the WarmUp that takes a SimProcess keeps writing DataFrameHex(0, 2) and pumping the clients for 200 ms. It stops once MinAll() is above zero. Then it pumps in 300 ms steps until MinAll stops changing, calls Reset and returns true. If the 10000 ms deadline runs out first, it returns false. The Bench-based WarmUp in another benchmark is the same loop, except it writes with b.WriteAll(Frames(0, 1, 2), &c). The only real difference between the two is how one warm-up frame gets written.

So I'll move the loop into a header template that takes a callable for the write and any client set with Pump, MinAll and Reset. The existing WarmUp signatures stay as thin wrappers, so their callers don't change. A plain function over one Clients type wouldn't do, because the two programs probably use different client types. The deadline types have to be qualified as e2e:: in the header. I'll also have the third program use the shared Now, CpuSeconds and DataFrameHex. Its local DataFrameHex formats frames with port 1, and the shared default port is 1 as well, but the byte layout still needs a check.

A test should confirm that warm-up still returns false on time-out and that counts are zero after it returns true.